The command-line tool drives its ranking searches through a separate parallel runner of its own. The desktop program runs them another way. Results from the two can drift apart. The CLI should run searches through the same shared ranking run the desktop uses, so both give the same rows from the same engine requests.

Today the CLI builds a list of EngineJob entries from every word set crossed with every engine. It hands that list, the site and the page count to ParallelRun. RunRows then walks run.jobs() alongside run.results(), and the caller passes the web site in separately. A shared RankscoutMod::RankingRun now carries a request holding the site, the page count and the list of engines with their words. So the row builder can take just the run and read captions, words and the site from run.request(). Passing the site separately would only allow it to disagree with what was actually searched. The header's include and signature change together, and the comment now speaks of request order instead of job order.

Callers have to change as well. The CLI builds a RunRequest, and its progress display becomes a listener. The results and interrupt handling still need a look. A test should pin down that, with one job, the CLI's rows match the desktop run's rows, and that engines which never started produce no row.